When verbosity is set to the dump-and-stop level, the dense iteration matrix is printed and then the whole process exits. That kills host programs and test harnesses that embed the solver. The dump-and-stop level should still end the run after the first dump, but in a way the caller can catch and recover from. The header should document this behaviour.

Right now `dump_matrix` prints the dense iteration matrix before factorization when IPAR(1) matches the dump levels held in IPAR(2) or IPAR(3). At the dump-and-stop level it then calls `std::exit(0)`. An embedding application can't intercept that. The project already has a stop mechanism in `numerics_stop.h`, so I'll route the stop through `ksv::numerics::stop_run()`. That raises `ksv::Failure` with status 0, which keeps the "successful stop" meaning while letting callers catch it. Returning an error code through `ddajac_`'s IER or IRES isn't a good fit. Those already mean a singular matrix or a refused perturbed point, and overloading them would change how the integrator reacts.

With the exit gone, `<cstdlib>` can be dropped. The `ddajac_` declaration comment should say when a matrix is printed and that the failure with status 0 follows at IPAR(3). The exception now unwinds through the Fortran-style C code, so I still need to check that nothing in between depends on cleanup that unwinding would skip. A test should set IPAR(1) to the dump-and-stop level, check that exactly one matrix prints, and catch `ksv::Failure` with status 0. A second case at the plain dump level should confirm the run continues.